The header and its sources don't match the project's formatting style. Trailing comments on the table-size constants aren't aligned in one column. Signatures and short expressions wrap earlier than the line limit requires. Reformat them so a formatter check passes and real edits stand out in review. Behaviour must not change.

In the header, the trailing comments on kTableRows and kImageBytes start two columns earlier than the one on kImageRegisters, whose longer name sets the column. The ValueTexts declaration breaks its parameters after AreaLayout. The wider column limit would let the Images parameter share that line. The definitions in the other files wrap the same way. So do BuildParameterFile, the kEprom1 guard and ShownForBytes. None of this changes meaning.

I'll make it a pure whitespace pass that follows what the formatter produces. I won't hand-pick wraps, so a later automated run doesn't churn the same lines again. The declaration and the definition of ValueTexts must end up wrapped identically. No names, parameter orders, constant values, bit masks or the order of the status entries may change. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests pass unchanged, and a format check reports nothing for these files.